The byte arrays that build the RFB messages in VncClient (the pointer event, the key event and the framebuffer update request) are packed several elements to a line and wrap at arbitrary points. This makes it hard to see which byte sits at which offset and to check them against the protocol layout. Each of these initializers should put one element per line, so the message structure can be read at a glance and future edits produce clean, reviewable changes. Behaviour must not change.

Today VncClient::pointer, VncClient::key and VncClient::grab each build a fixed-size unsigned char array by brace initialization. The message type byte, padding zeros and the big-endian bytes of coordinates, keysym or width and height are all crammed onto two or three lines. The wrapping splits pairs such as the high and low byte of m_width across lines. Checking the 10-byte framebuffer update request against its expected field order means counting commas by hand.

I'm only going to reformat. Each initializer will list one element per line, aligned under the opening brace. Values, order and array sizes stay exactly as they are: 6 bytes for pointer, 8 for key, 10 for the request. Nothing else in those functions changes, including the m_fd checks and the sendAll calls with sizeof. I won't switch to a different formatter mode or to a helper that writes big-endian fields. That would change the code's structure rather than just its layout, and this is meant to be a pure whitespace change. It probably matches how the project's clang-format handles braced lists once they no longer fit on one line. Other files in the project may need the same treatment so formatting checks stay consistent, but I'll look at that separately.

Since the emitted bytes are identical, no new behaviour needs a test. Existing tests that drive pointer, key or grab against a VNC server should pass unchanged. If anything, a test could pin the exact bytes sent for a known x, y or keysym. That would prove the reformatting kept element order intact.